When the interface is switched to Russian, Qt's own texts stay in English. One example is the Yes, No and Cancel buttons of message boxes, such as the shared-files question. Qt's built-in strings should follow the interface language and switch back when the language changes again. That way a prompt no longer names buttons in one language while the box shows them in another.

Today the session header owns the TTsiModule, the main window and the chooser, and nothing installs Qt's own translation catalogue. So QMessageBox standard buttons always read "&Yes", "&No" and "Cancel", whatever the active language. The fix belongs next to the module. I give the session a QtTranslations object built from m_module right after the module is created. It follows the module's active language, and I expose it through a qtTranslations() accessor. It has to outlive the windows and die before the module, so the destructor resets it after the windows and the parse reporter and before m_module. A forward declaration in the header is enough.

The test needs to pin down the whole round trip. In English the Qt catalogue is not loaded. Switching to Russian loads it, and the box buttons read "&Да", "&Нет", "Отмена". Switching back restores "&Yes". The Russian .qm file may be missing on a given system, so the test skips when it is not installed.